The header comment for the kit's start describes identifiers, failures and setters. It never says what files a run leaves on disk. A maintainer looking at a report folder cannot tell from it what each record file holds, which code writes it, on which queue or thread, or at what point in the run. The same goes for what happens to the folder at the next start, up to upload. The header should give that overview in one place and point to the headers that hold the details. This makes crash-time writes, queue rules and report cleanup easier to reason about.

The comment covers the install identifier and how failures are handled. It stays silent on the "v3/active/<execution identifier>" folder and its files. Those facts are spread across other headers: BBXFileManager.h for the stages, BBXContext.h for crash-time writing through BBXFile, BBXUserLogging.h for the A/B log files, BBXCrashReportingController.h and BBXReportsController.h for what happens at the next start, and BBXNetworkClient.h for background uploads. A nearby change adds thread assertions. Start must run on the main thread, and report work must run on the work queue, or on the main thread for urgent reports. That makes it a good moment to state who writes what, and where.

I am writing prose rather than a separate document, so it sits beside the start code it describes. For each file I give what it holds, the writer or queue, and the timing. Metadata is written once at start. Binary images are rewritten at start and updated on the binary-images queue after the kit's dlopen or dlclose. The key-value files are appended on the logging queue, with every 64th write compacting. Log, errors and custom exception files alternate between A and B. Signal and exception records are written on the crashing thread, for the first crash only. mach_exception is only read, since nothing here writes it. I have to say that exactly, not imply a writer. sdk.log is written from any thread. I defer to the named headers rather than restate them, so the overview stays short and does not drift from the code.

For the lifecycle, I state that a report goes to the delegate only when it has a crash, error or custom-exception record, and to the reports controller only when it is also to be sent; other folders are removed. I also cover the work-queue or main-thread rule matching the new assertions, the ".symbolicated" and ".gz" siblings, and the hidden, synced, renamed "<boundary>.multipartmime". Last come the launchmarker and the "<SHA-1>.upload" files. This is comment-only, so no test is needed, though the wording must match the assertion messages.